Once the theme music starts, GameMain goes straight into the event loop, so nothing hands the game's screens over to the Lua main script. Screen flow should be driven by the main loop script at startup, before events are processed, so that designers can control it without touching C++.

Today GameMain creates the theme sound and plays it if creation succeeded, then calls RunEventLoop, and afterwards stops the theme. The window manager owns a script hook object, reached through GetScript, but nothing runs a script on it, so no screen logic is loaded when the loop starts. My plan is to fetch the window manager from the application and its script hooks, then run scripts/mainloop.lua right before RunEventLoop. That way the script's windows and handlers exist when the first events arrive. Calling it after the loop would be useless, and calling it before the theme starts gains nothing.

GetWindowManager and GetScript may both return null, for example in a headless or minimal setup, so I guard each one and simply skip the script rather than crash. I need to include WindowScriptHooks.h. I am not sure how RunFile reports a missing or broken file; that still needs a look. A test should confirm that the script runs exactly once before the event loop and that a null manager or null script does not stop startup.